The File menu has no way to move channel data in or out on its own. Today a user can only work with whole files (New, Open, Save, Save As), print, or export a PDF. Users want to bring in a channel list from elsewhere and write the current channels out for reuse, without replacing the whole document. The File menu should gain "Import Channels..." and "Export Channels..." entries, placed after Save As and before Print. Each should fire its own command ID, consistent with the other menu commands.

The menu tests pin the exact order and text of the File menu. Right now that order is New, Open, Save, Save As, Print, Print Preview, Print Setup, Export PDF, the recent-file placeholder, and Exit. A separate data table maps each item's text to a numeric command ID, for example 32900 for Export PDF and 57616 for the recent-file slot. A third test fills the recent list with five paths and expects the first four numbered entries to start at position 8 in the File menu's item texts.

I am adding two channel items right after Save As, labelled "&Import Channels..." and "Export &Channels...". I give them command IDs 32910 and 32911, which sit just above Export PDF's 32900 in the same range. The mnemonics need a check against the rest of the File menu. Save As already uses A and Print Preview uses v. Export PDF uses E, so the export item takes C instead. The recent files test reads positions from 8 onward, so the two new labels shift it. The menu-building code and the command dispatch have to change in step with the tests, and probably so does any resource or ID table that lists these commands.

The tests have to lock down three things. The first is the full item list with the two new entries in place. The second is that each new label maps to its own ID. The third is that inserting two items moves the recent-file block from index 8 to index 10 while its four displayed entries keep their text. Both indexes ending in 8 and 10 are assumptions about layout that break without notice, so the recent-file test gets its offset updated here.